While a test runs, the keyboard focus can leave the one-character key field. A click elsewhere, a trip to another window, or a Tab or Escape press can move it. After that, typed keys no longer reach the test. The field should keep the focus whenever a test is running and the window is active.

Today, when the field's KeyDown handler does not consume a key, TextField::keyPressEvent passes it to QLineEdit. QLineEdit leaves keys like Tab, Escape or Up unaccepted, so they go on to the window, and Tab moves the focus away. I make the field accept every key, which stops that path. That alone does not cover clicks on other controls or a return from another window. So in Window1 I add watchkeyfocus, called after createControls. It probably listens to qApp's focus changes. A changeEvent override catches activation, and keepkeyfocus puts the focus back on the key field while a test runs.

The edge case is teardown. The destructor runs before the child controls are destroyed. Their focus changes could then call into a half-destroyed Window1, so I disconnect qApp from this first. A test should check three cases. Tab in the field during a test leaves the focus there. A click on another control returns the focus to the field. Reactivating the window restores it. With no test running, the focus moves freely.